Tests that run an operator dialog from the menu must wrap a lambda around setWidgets just to pass a settings string to runFromMenu. The callers should hand over the settings string itself, so dialog tests stay short and read the same way everywhere.

Right now runFromMenu takes a std::function<void(QWidget&)> that defaults to empty. After selecting the source, it calls that function only if it is set, then clicks OK and reports whether the dialog stayed visible. Every caller I know of wraps the same thing, a lambda that calls setWidgets(d, someString). The DialogResults test passes c.settings that way, and CancelledRun passes literal strings like "iterationSpin=65536". The callback form lets a test do anything with the widgets, but nobody uses that freedom, and it makes every call noisy.

So I'll change the parameter to a const QString& settings that defaults to empty, and always call setWidgets(d, settings). I need to confirm that setWidgets with an empty string does nothing, so callers that pass only the source still behave as before. The header comment should point readers to setWidgets() for the syntax. Every caller has to be updated: the two tests here, plus any others found by a search. The existing tests already check both outcomes. A cancelled run stays open and adds no children, and a normal run closes the dialog and matches the core result.